The camera emulator cannot yet act like a camera that never answers a set-up request. Every emulated camera acknowledges a set-up addressed to its MAC and applies it. We want an emulator option for a camera that silently ignores set-ups: it sends no reply and changes nothing, even after a restart. This lets us exercise the tool's "camera did not answer" path.

Right now, in `respond`, a `SetupRequest` is dropped only when its camera MAC is not the emulated camera's. Otherwise the camera calls `acceptSetup`, and after the restart the new record takes effect. `ReplyFaults` already carries `corruptChecksum` and `foreignPc`, which the command line sets. A camera that ignores set-ups fits naturally as one more flag there, so that the choice travels with the other reply faults into `respond`. I will add it to the same early-exit condition as the MAC mismatch, so the request is not acknowledged and `acceptSetup` is never reached.

The parser needs a new `--ignore-setup` option registered with the other options and copied into `o.faults`. The options test should pass the flag and check `faults.ignoreSetup`. A responder test should send a set-up carrying a new address and check that `setupAccepted` is false and the reply is empty. After a restart and the silence period, the searched record should still not carry that address.